The preview of the target picture opens the same file twice: once to read its top-left corner and again to read the header for the whole size. The file could change in between. The extension check and the open should happen once, in one place, so that each reader works from a single open file.

Today loadPicture checks the extension, opens a FileByteSource and runs the full BMP decode. PreviewTargetBitmap calls loadPictureCorner, and then it builds its own FileByteSource and calls readBmpLayout to get the width and height for describePreview. So two separate opens can disagree, and the window also has to know about byte sources and layouts. I want the header to expose only the opening: openPicture does the extension check and returns a FileByteSource, with the same "Unknown picture file extension" and "Cannot open file" errors. The readers then decode from that source. loadPictureCorner will return the corner pixels together with the whole picture's size, both taken from the one open file. The full decode moves out of this file and becomes referenceDecode. Its file form, referenceDecodeFile, goes through openPicture.

Other parts have to follow. The window drops four of its picture includes. The comments in the SampledPicture header that name decodeBmp need updating. The picture-file tests switch to referenceDecodeFile. The tests should still show that the extension is matched in any letter case, that an empty file gives an empty picture, that stray bytes give "Bitmap image is not valid", and that a named pipe or /dev/zero gives an empty picture without blocking.